When spot-check records are saved into the SpO2 single-measurement database, the date-time string is built inline with its own format. That format should match how record timestamps are written everywhere else. Otherwise stored dates can drift apart between code paths and become hard to compare or parse consistently.

Right now CDlgManager::SaveSpotChecks walks m_stored.records.spotChecks and formats each record.dateTime by hand with Printf as "%04d-%02d-%02d %02d:%02d:%02d", then passes the result to InsertSpo2SingleData. Other record-store code probably needs the same timestamp text. Keeping a private copy of the pattern here means any later change to the format has to be found and repeated in every place. I want a single shared formatter from the live record-store text helpers, included via RecordStoreText.h, and I'll call it directly in the insert call.

The shared helper has to produce exactly the same zero-padded year-month-day hour:minute:second text, or existing rows and new rows will disagree. That still needs checking in the helper itself. The error handling stays the same: on a failed insert it still logs and sets saved to false. A test should feed a known SpO2DateTime, including single-digit months, days and times, and check that the string is exactly the padded form.